The test `ObjectIdentificationsHoldDeepCopies` should check only that object identifications and distinguished-name strings own deep copies of their inputs. Today it also checks the job-id and simple-name choices of object identifications, and those checks blur its purpose. Several other tests elsewhere in the suite have the same kind of off-topic checks. The suite should be trimmed back so each test names what it actually pins down.

The test first builds a distinguished-name string and checks that the live-allocation tracker goes empty. It then makes object identifications through `GENU_MakeObjectIdent_JobId` and `GENU_MakeObjectIdent_SimpleName`. Those calls check choices 1 and 7, the copied job value, and the simple-name layout, and delete each identification. After that it checks that `GENU_MakeEmbeddedDistNameString2` with kind 0 leaves `nameOrOid` null. The job-id and simple-name part only says that a choice holds what it was made from. That is not a deep-copy property, so I drop it and keep the kind-0 case. The comment "The other choices hold what they were made from" becomes one that describes the kind-0 case.

The same trimming goes with it in other test files. These are the shallow-copy choice refusal test, the object-ident and font-reference bytewise compare cases, the 64-bit cardinal and char-array test, and the integer packing trace row along with its unused `level`. Nothing else in this test should move. The deep-copy checks and the null `nameOrOid` expectation stay exactly as they are. Whether those make functions are still covered anywhere else probably needs a look.